File-stream errors need to read correctly on Windows as well as on POSIX. Error text today assumes an errno value, so Windows failure codes produce wrong or meaningless messages. Every platform should get the system's own wording for its error codes, trimmed the same way.

At present `SystemErrorText` takes an errno number and passes it to `std::generic_category().message`, then strips trailing spaces, CR, LF and full stops. Windows reports file failures through GetLastError codes, and the generic (errno) category does not interpret those codes. So the number has to become "the system's error code" on each platform, and the text has to come from a per-platform message source. I prefer one function per platform over depending on how each standard library builds its category messages. Windows message text usually ends in ".\r\n", so I am splitting the trimming into its own `CutSystemText`. Other Windows text can then be cleaned the same way.

Text with no trailing junk, empty text, and inner full stops must all come through unchanged. `ExpandFileName` has nothing to do with errors, so it moves to a file-names header, and its callers probably need that include. On Windows, a refused open comes from a share mode and the system gives its own message for it. `kFileLockedText` therefore applies only to the POSIX lock case. Tests should check the trimming rules and check that a Windows sharing violation carries the system's text.